Compiling a shader edit becomes unusably slow when the including file has a very long name, either one huge folder part or a path of many parts, and it has many include lines. Each include appears to re-read the including file's whole name, so a request with hundreds of thousands of includes from a file deep in a long folder takes minutes instead of answering within the reply's time bound. Include resolution should cost about the length of the included name, not the including file's, while still resolving in the same order: the including file's folder first, then exact name, then path suffix, then leaf.

The file index today builds a trie over each request's normalised file names, keyed by slash-separated parts read from the last one, with edges in an unordered_map keyed by parent node and a string_view of the part. A lookup walks the parts of the name through that map. The find(name, currentFile, index) method is where resolution happens, and the first rule, "a file of that name in currentFile's folder", means the walk has to continue from the included name into the including file's folder parts. Because the trie is read from the end, the included name comes first and the folder comes after it. So nothing about the folder can be computed ahead of time: every include line walks and hashes the whole folder again.

That is the cause. A single 500000-byte folder part gets hashed once per include, and a folder of 100000 "d/" parts costs 100000 map probes per include. With hundreds of thousands of includes this runs for minutes. Caching a node per including file does not help, because the node depends on which name was walked first. The folder has to be the thing that is looked up once.

So I am replacing the trie with sorted orders. I keep the normalised names sorted forward in m_byName, using a stable sort so equal names stay in request order, and a reversed copy of each name sorted in m_byReversed. In forward order, the files inside a folder are one contiguous run: names that share a prefix stay together when cut to that length, so prefixRun can find the run with two partition_point searches. folderOf does this once per including file and returns the range plus the folder's length including its slash, with length 0 meaning no folder. find then takes a Folder. The folder rule becomes an exact search inside that range, skipping the shared prefix. The exact-name rule is the same search over everything. The suffix rules become prefix runs in reversed order. A reversed run is not in request order, so I add m_firstOf, a tree over m_byReversed sized 2n, that gives the least file number in a range. Each step then costs the name's length times log n, whatever the file names are. The cost is keeping every name twice plus a few integers per file. I keep the string-based find as a thin wrapper so other callers keep working.

Some edge cases need care. If the including file has no slash, the folder rule does nothing. The leaf rule has to match a file whose entire name is the leaf, not only files ending in "/" plus the leaf. Equal names must still give the first file in the request, and stable sorting plus the least-index tree handle that. nameOfFile now returns the first file with the same name, so name numbers become file numbers below nameCount(), which is m_names.size(). Callers that size arrays by nameCount() still work, but I should check any that assumed the numbers were dense.

Nothing holds string_views into m_names any more, so the deleted copy constructor can go. The unordered_map include can also be removed, and the source file needs numeric for iota. I still need to look at how include expansion calls find, so it can compute folderOf once per including file and not once per line. Otherwise the fix does nothing.

The test should use both problem shapes: one 500000-byte part, and 100000 short parts. Each should have many includes over 2000 small files, and the reply should come back within its bound. Every hundredth include should name "G.h". It must resolve to the g.h inside the including file's folder rather than the top-level g.h, which also checks case normalisation. The assembled byte count should match exactly, which confirms every include went to the intended file.